In the D3D8 texture-outliving-its-window test, the device is rebuilt for the second window by hand, repeating the fixture's normal device setup. It should use the fixture's usual device creation instead, so the test stays in step with how every other test gets its device.

In ATextureOutlivingItsWindowLeavesTheNextDeviceAlone, after the first window is destroyed and `window` is pointed at `next_window`, the test sets `params.hDeviceWindow`, calls `d3d->CreateDevice` with a HAL device and software vertex processing, sets an XYZ|DIFFUSE|TEX1 vertex shader, calls `SetScreenProjection(kWidth, kHeight)`, and turns off Z. That is probably the same sequence the fixture's `CreateDevice()` runs. I'll check that it reads `window`, so reassigning `window` first makes it target the new window. If the fixture changes its setup later, this copy would drift from it.

So I'll call the fixture's `CreateDevice()`. Because it may fail through ASSERTs inside a helper, a failure there only returns from the helper and does not stop the test. I therefore follow it with `ASSERT_FALSE(HasFatalFailure())` before `FillRect` runs on a device that might not exist. The test should still pin down that the fill succeeds and that `late->Release()` returns 0.